The field catalog's public members and core helper functions still use capitalised names (WeaponList, FieldTips, FieldNames, FindField, GetField) that clash with the project's camelCase convention. They should follow that convention so the core API reads like the rest of the code. This test file has to keep compiling against the new names.

This test file reaches into the catalog in two places. One reads WeaponList to build the expected list of weapon names for the row-clearing test. The other reads FieldTips to build a row's expected tooltip when the row's tip index is not negative. Once core::Catalog's members are renamed to lower camelCase (weaponList, fieldTips, fieldNames, fieldDefaults, fieldHelp, fieldKinds, explodeList, selfDestructList), those accesses no longer compile. The same goes for FindField and GetField becoming findField and getField.

The fix here is only to spell the members the new way. The expected values stay the same. I am not adding compatibility aliases on Catalog: the rename touches the whole codebase, including the document, layout and checker code and the other test files, and old and new names living side by side would only prolong the inconsistency. No behaviour changes, so the assertions here should keep passing unchanged once the project builds. Any remaining uses of the old names elsewhere still need a search so that none is missed.